When a playing camera is unplugged or stops delivering, nothing tells the capture page. The preview just freezes, and take presses go nowhere. The page should learn once that the device is lost, so it can close the camera, tell the teacher what to check, and retry cleanly on the next start.

The header exposes the open, play, stop, close, free and still-trigger calls, plus a per-device still callback. It has no way for the caller to hear that a device has died. On the component side, streamLoop treats a failed nextFrame like a timeout and loops again, so a dead device keeps the stream thread waiting forever and the page never finds out. I want one process-wide callback that takes the device index. One is enough because the page serves every device. It should be settable to null, runs on the stream thread, and fires once as the thread ends itself. Putting it in CameraOpenParams would break the documented thirteen-field block, so I use a separate setter instead.

The comment must say that the device stays open and stops playing until it is stopped and closed, and that the callback runs off the GUI thread. The component also needs each session to know its own index. hPlay has to restart a stream that ended by itself. A test should check that a lost device fires the callback exactly once, that no still is handed out after the loss, and that play works again afterwards.